The star plugin has no way to take the Moon and planets. A host such as nocteva render should be able to pass in extra lights, one per line as RA DEC LUMINANCE R G B, to be drawn after the database's stars. This needs a multi-line text parameter that reaches the node.

Today ParamKind covers numbers, booleans, choices, colours, the 2D and 3D doubles, FILE_PATH and GROUP. The only string-valued kind is FILE_PATH. It maps to kParamTypeString, is defined as a file path that must exist, and gets passed to the node's knob as text. A list of bodies is not a file, so reusing FILE_PATH would give the wrong host widget and the wrong existence flag. I'm adding a separate TEXT kind to the enum, placed before GROUP, and updating the header comment on ParamValues so it says texts hold both file paths and text values.

TEXT should follow the FILE_PATH path wherever a string is handled. type_of gives kParamTypeString. define_star_parameters sets the multi-line string mode with an empty default. ParamHandles::at reads the value into v.texts. prepare calls set_knob with it. Then I add a "bodies" spec that has a knob. It's worth checking any other switch over ParamKind for a missing case. A test should confirm that an empty bodies value reaches the knob, and that multi-line text reaches it unchanged.